A query text with parentheses nested very deep crashes the program instead of being refused, because translating the dialect to SQL goes one level deeper on the stack for every parenthesis. Deep nesting should be rejected with a clear syntax error that says parentheses may nest only so deep, at a depth well above anything a real query uses. Separately, a long chain of `&` concatenations translates in time that grows with the square of its length. A chain of a hundred thousand operands should translate promptly and produce the same SQL it does today.

Today `group` turns the token stream into a tree by calling itself at every `(`, with a bool `nested` that only tells it whether a `)` must end it. Nothing limits how deep that goes. A text of a million opening parentheses makes a million nested calls and overflows the stack. The emitter that walks the tree afterwards probably recurses once per level too, so that walk also needs to stay shallow.

The straightforward fix is to replace the bool with an integer depth. `group` refuses to open a new level once it is already at the limit, which makes the tree it returns no deeper than the bound, and so the later walk is bounded as well. I set the limit at 200. SQLite's own expression depth already stops at 1000, so no real query comes near 200. Rewriting `group` and the emitter to use explicit stacks would also work, but it is much more code, and SQLite would refuse such text anyway. The check runs before the recursive call, so 200 levels are accepted and the 201st `(` throws. The old conditions translate directly: a stray `)` is an error at depth 0, and running out of tokens at depth above 0 is still "missing )". I still need to add a `nestedTooDeep` error to `EngineErrors` that produces "Syntax error in query: parentheses nested more than 200 deep."

The ampersand loop builds `joined` by wrapping it in `dialect_concat(%1, %2)` at each step, which copies the whole string every time, so the cost is quadratic. Since a & b & c nests left-deep, all the opening `dialect_concat(` calls come first. I can count the operators, append ", operand)" to a tail as I go, and put the repeated openings in front once at the end. That builds the same text in linear time. The errors for a missing left or right operand stay where they are.

The test should check that 200 levels translate unchanged and that 201, 10000 and 1000000 levels all give the exact message. That covers both the boundary and the inputs that used to crash. It should also check that a chain of 100001 operands produces exactly the expected prefix, first operand and closing sequence.